The bitmap refusal tests are split into two very small test cases. One checks that bad arguments give nil. The other checks that degenerate drawing leaves a context usable. The wanted outcome is a single test with a name that says what it actually checks. The current name talks about an own buffer starting transparent, and that does not match what the test checks.

Right now BitmapRefusals holds two tests. BadArgumentsAnswerNilAndAnOwnBufferStartsTransparent creates a device RGB colour space and expects nullptr from bad CGBitmapContextCreate calls, including the float-components case, then releases the space. DegenerateDrawingLeavesTheContextUsable builds a Bitmap with kCGImageAlphaPremultipliedLast, applies a zero scale and a NAN translate, and goes on from there. The first name promises a check about an own buffer starting transparent. From what I see here, that test body only checks for nullptr results, so the name is misleading.

I'm folding the second body into the first. The new name is BadArgumentsAnswerNilAndDegenerateDrawingLeavesAContextUsable. A short comment marks where the degenerate-drawing half begins. Other suites are being merged the same way, so this keeps the style consistent. The merge has no name clash: the second half's Bitmap is named bitmap, which clashes with neither space nor context, since releasing the colour space does not take its name out of scope. The assertions stay the same. I still need to check whether any buffer-transparency check belongs elsewhere, since the old name promised one.